When the traffic-recording file cannot be written, the failure only surfaces if a caller remembers to check for it afterwards, and then it aborts with an exception. I want a write failure reported right away on the error stream, only once, without stopping the Modbus session. The program should still be able to tell afterwards that recording failed.

Today TrafficRecording installs a traffic tap that passes each Feedback to the TrafficRecorder. A write error just sits in recorder_->error() until someone calls check(), which throws core::IoError. Any command that forgets the call loses the error. Any command that makes it aborts after the traffic has already happened, which is a poor trade for a side-channel log. So I'm moving the report into the tap. The constructor takes an std::ostream& err. After each record, if error() is non-empty, it prints "IOError: " plus the message. A file-scope flag makes sure that happens only once, not on every frame. That flag is also exposed through a free function, so the caller can probably turn it into a nonzero exit status.

The lambda captures err by reference. That is fine only while the tap lives, and the destructor clears it. The flag is process-wide and never reset, so a later recording in the same process inherits it; that seems acceptable for a CLI. Every constructor call site needs the stream argument, and every check() caller must switch to the new query. A test should point the recording at an unwritable path, run a command, and check that the command still runs, "IOError:" appears exactly once, and the failure is reported afterwards.